The version banner keeps its file name, version text and legal notice in one process-wide object. The read fills it, and the banner code clears it by hand first. The "found" flag is never reset, so a later call can print a stale, empty banner. I want each call to yield exactly what that program file holds, or nothing.

Today `PrintVersionBanner` fetches a static `BannerState` through `State()` and clears its three strings, but not `versionFound`. It then lets the platform `ReadVersionInfo` fill the object in place, and prints only when the flag is set. If a call succeeds once, a later call for a file without version information still sees the flag true and prints " version  from …" with empty texts. The out-parameter contract ("leaves what it cannot read as it is") is what invites this. The fix is to have `ReadVersionInfo` return an optional value instead of resetting the missing field. Then presence of the value alone decides whether a banner shows, and no state outlives a call.

Both platform readers have to switch their return paths. The POSIX one returns nothing when no record is found. The Windows one does the same on a failed size, block or root query, and otherwise returns a value whose string fields stay empty when the string table lacks them. The header's comment and struct move with the new contract. The banner file needs `<optional>` and drops `State()`. A test should call the banner twice, first for a file with version information and then for one without, and expect no second banner. It should also check that a file with a version but no string values still prints the line.